The calendar window can save, print and set up pages for the birthday calendar, but there is no way to get the book's birthdays into an ordinary calendar program. Users want a toolbar button there, labelled "iCalendar" and translated like the others, that saves every birthday in the book as yearly recurring events in a file other calendar programs can import.

Right now CalendarWindow's toolbar has Save, Print and Setup buttons. Each is created with addButton, wired to a slot, and labelled in loadLanguage through T(). Nothing there produces a calendar-program format. The interchange work that brings in vCard export and import gives me a natural home for an iCalendar writer. So the window only needs to call into it, and I keep the format logic out of the UI. I add an "Ics" button with the x-office-calendar theme icon. It calls BirthdayIcs::saveBookAs() from a capture-less lambda, since the export covers the whole book and not the month on screen, so it needs nothing from the window.

I also have to set its caption in loadLanguage with T("iCalendar"), because button(QStringLiteral("Ics")) is looked up by the same name and would otherwise stay without text. The file dialog, the write, empty books and error messages are the concern of saveBookAs and still need a look there. A test should check that the button exists under the name "Ics", gets its translated caption after loadLanguage, and that triggering it reaches the save-as path.